The `station` label on every metrics series always comes from the metrics file's name. When a station's records already carry a "station" label, which its queries use to name the station, the metrics should use that same name so dashboards and record queries match.

Today `metricsStationName` takes only the metrics path. It strips the directory and the ".prom" suffix, and the result fills `scene.station` in `OperatorWindow::writeMetricsFile`. The header comment relies on that file name being unique among the collector's files. A station whose records carry a "station" label therefore shows up in its metrics under a different name from the one its record queries use. The function never sees the record labels, so it cannot agree with them.

I pass `recordLabels` in as a vector of `RecordLabel`. The first label whose key is "station" and whose value is non-empty wins. With no such label, or only an empty one, the old file-name rule still applies, so existing setups keep their names. I also rewrite the header comment. Tests should cover: a "station" label overriding the file name, an empty value falling back, labels with other keys being ignored, and the bare path and ".prom" stripping still working. Any other callers of the function need updating to the new signature.